Callers of this C-style client API cannot ask for the checksum and size of a package file that the session is already tracking. Given a file name, they need to get that file's MD5/file ID and its byte size back, with failure reported the same way the other exported calls report it. This lets them check or show a package without reading it from disk.

The exported functions in this file all follow one pattern. Each wraps its body in Guarded with a default return of 0. It pulls the session through Session(), and it writes text into caller buffers through CopyWholeText, returning 1 on success. GetClientPeerID wraps its body in Guarded and returns 1 on success, though it terminates its buffer itself. No call today exposes per-torrent data, so I need to include the torrent header to reach the torrent manager's list. I will match the name the caller passes against each torrent's path, built as relative dir plus "/" plus file name, or just the file name when the dir is empty. I probably should not hunt for a lookup keyed by file ID, because the caller only knows the path.

For edge cases, I return 0 when the name, size pointer, session or torrent manager is null. I also return 0 when no torrent matches, and when CopyWholeText fails because the buffer is too small. In that last case *fileSize stays untouched. The size comes from GetFileDescription().m_nFileSize. Tests should cover a file at the root and a file in a subdirectory, a buffer that is too small, a name with no match, and each null-input case. I still need to add the declaration to the exported header.